Conference recordings (*.wav) are moved into a numbered wave subdirectory and later deleted from it. Right now the weekly and monthly movers each repeat the same steps by hand: work out the wave directory, move or delete the *.wav files, and note it in the log. Each also keeps its own copy of the wave file pattern. This duplication lets the two paths drift apart in pattern or log wording. Both schedules should share one definition of how wave files are moved and deleted, and the behaviour and log messages should stay the same.

Today weeklyAtMidnight and monthlyMove build the wave directory with mover.waveDirectory, call moveFiles from the native log directory with AgeCheck::Off and createTarget true, and note "Move wavfiles to directory …". weeklyAtOne and the due-month branch of monthlyMove do the deletion counterpart: deleteFiles with a "*.wav" pattern, then note "Delete wavfiles from subdirectory …". Each file keeps its own kWavePattern. The only differences between the copies are the number (previousWeek, month, dueWeek, dueMonth), so these copies are candidates for pulling into one place.

I'm putting two members on StatisticMover, moveWaveFiles and deleteWaveFiles. They take the raw log and wave base strings plus the number, and the pattern becomes a private constant next to them. Doing it on the mover rather than as a free helper in one of the schedule files means both files can reach it without a new shared header, and it can use native, waveDirectory and m_services directly. In weeklyAtMidnight this also means the local Services reference and logDirectory are no longer needed. The call sites still decide whether to run based on moveConferWavToSubDir, and the move result is still combined into ok the same way. The move logs its note whatever the result, as before. Deletion returns nothing, as before. The header comment should say the target is created only when there is something to move, which is probably what createTarget true does in moveFiles; I should check that before writing it down.

Tests should pin down that the weekly and monthly paths still move *.wav into the numbered wav directory and that a move failure still makes the overall result false. The log text should stay exactly as it is. Deletion should still clear only *.wav from the due period's wave directory.